If reconfiguring a SpectrumFrame fails partway, for example when a buffer or the transform's tables cannot be allocated, the frame is left in a mix of old and new state. Some buffers are resized and some fields are updated while others are not. A failed setup call should leave the frame exactly as it was, so callers can catch the failure and keep using the previous configuration.

Right now `setup` writes `floorDb` and `hop`, then reassigns `history` and updates `keep` and `historyLen`. After that it reassigns `frame` and `window` and sets `size`, and only at the end calls `fft.prepare(n)`. Any of the `assign` calls or `prepare` can throw. If `prepare` throws, `history`, `frame` and `window` have already been replaced, and `hop`, `keep`, `historyLen` and `size` already describe the new configuration while the transform still matches the old one. That is inconsistent. I want all the fallible work done before anything the object owns is touched. So I allocate any grown buffers into locals first, using the same grow conditions as before (`!ready` or a larger length), then call `fft.prepare(n)`, and only then swap the buffers in. Swaps don't throw, and the scalar assignments and window fill that follow don't allocate.

This assumes `fft.prepare` itself leaves its old state alone when it throws. That still needs a look. A test should make an allocation or `prepare` fail on a reconfigure of a ready frame, then check that `size`, `historyLen` and `hop` and the buffers are unchanged and processing still works.